The test sources do not follow the project's formatting style. Include blocks are grouped inconsistently, with project headers placed before system and Qt headers. Some one-line tests and assertions run past the column limit. These files should be brought into the agreed layout, so that formatter runs come out clean and reviews stay free of layout noise.

This Paradox reader test lists its own table_reader.h include first, then the test_support header, then gtest and the Qt headers. That is the "own header first" convention, which only makes sense for a source file that has a matching header, and a test file has none. The formatter's include ordering puts system and gtest headers with a .h name first, then Qt and standard library headers together, then project headers, alphabetised in one block. I reorder to match that. I don't add a special rule for the main header, because the conversion service test keeps its own header at the top and the others don't. The one-line TheUndamagedCopyReadsWholly test goes past the column limit, so I break it into a normal braced body.

The other test files get the same treatment: include regrouping and long EXPECT lines wrapped. That covers the conversion service, xlsx, Access, hostile-input and XML pull tests. The behaviour stays identical, so what verifies it is a formatter check reporting no differences and the existing tests still passing.